Problems opening and saving a fence diagram are hard to act on. If a file lists more borings than a fence diagram can hold (50), the whole file is rejected and nothing loads. The user should instead get the first 50 borings and one note about what was left out. A wrong or unreadable file only gets a bare "invalid format" line, with no file path and no reason. An older-format file is announced as "will be converted" even when reading it then fails. Messages should name the file, and the fence, boring and cross section files should report in the same way.

Right now `readFence` handles "file not found" by raising `ErrFileNotFound` and letting the catch turn it into `errorMessage(..., "OpenFenceFile")`. A binary file, or a first line that is another kind's version, gets the fixed text "This fence diagram file has an invalid format." Neither message names the file or gives a reason. `readCurrentLayout` passes `SectionDocuments::FenceBoringCapacity` to `readCount`, so a count above the table size probably raises and aborts the whole load. The writer uses a local `FenceVersion` constant and reports failures through `errorMessage(..., "SaveFenceFile")`, again with no path.

The boring and cross section readers have the same weaknesses, so I'm moving them all onto one description per file kind. `readerKind(3)` carries the procedure name, the invalid-format text, the noun and the version line "v2002 TarnPanel". The local `FenceVersion` goes away, and `writeFence` writes `readerKind(3).version`. The open check becomes `refusalBeforeReading`, and the format check becomes `notOfKind(kind, first, in.looksBinary())` fed into `invalidFileMessage` with `in.path()`. For the fence kind, the first-line test accepts any line, so rejection still comes only from binary content or another kind's version line, as before. I could have kept the local checks and only appended the path, but then each reader would drift on its own wording.

For overflow, I'd rather read on than refuse. I read the count with the int16 maximum as the bound. If it exceeds `Rows`, I record one sentence saying how many are listed, the limit, and that borings after the 50th are left out. In the loop, rows past the limit skip their 8 lines with `skipLines` so the rest of the file stays aligned. The cross file does the same with a vector of notes because it also caps layers. Fence rows have a fixed field count, so a single string is enough. The message goes out through `capacityMessage(in.path(), overflow)` only after the layout is read, so a later failure still ends in the error message. I still need to confirm that `FenceBorCount` is only advanced for rows actually stored, so that skipped rows never index past the table. I also need to confirm how `readCount` treats negative counts now that the upper bound no longer matters.

For old-layout files, the conversion notice currently appears before `readOldLayout` runs. If reading then throws, the user is told the file will be converted and is then told it failed, and `*fromOld` has already been set. I'll call `readOldLayout` first and show the notice and set `fromOld` only after it returns.

Read failures go through `readFailureMessage(e, kind.procedure, in)`, which now puts the path on both value-refusal and numbered errors. Write failures go through `writeFailure(e.number(), "SaveFenceFile", out)`. `readFailureMessage` comes from ReadHelpers, and `writeFailure` from the new FileMessages header, which I include.

Tests should cover these cases:
- A file with 51 borings loads exactly 50, shows a single message containing "51" and "50", and still reads whatever follows the rows correctly.
- A file at exactly 50 shows no overflow message.
- A binary file, and a file whose first line is "v2002 TarnSect", are refused with the path in the text.
- A truncated old-layout file produces only the error, leaves `fromOld` false, and shows no conversion notice.
- A save writes "v2002 TarnPanel" as its first line.